Merging layers gives wrong results in two cases. If either layer is transparent through a colour key, the keyed pixels turn visible after the merge and cover what was below. If either layer has a drop shadow, the shadow is not kept as it looked: the merged result should keep what each shadow showed, and no new shadow should be cast from the combined shape. Users also need a way to bake a layer's shadow into its pixels and switch the shadow off. The background must keep its position and size when this happens.

MergeLayers works only with masks today. It takes the bounds of both layers, calls CreateDefaultMask on each, and composes them into a mask of the union rectangle. A colour key is a different route to transparency: Image.Transparent plus EffectiveTransparentColor. It is not part of the mask, so it is probably lost when the layers are combined. The pixels it hid then show. The fix is to turn the key into an equivalent mask before the masks are combined. The mask is 255 where the key colour is and black elsewhere, and Transparent is cleared.

MakeBackgroundOpaqueUnder already does exactly this conversion inline for the background when its mask is empty. I will move that into a shared KeyToMask helper rather than write a second copy. The helper returns early unless the layer is Transparent, has no mask and has an image. The background path only reaches that point for a visible layer that is transparent through its key or its mask. So an empty mask there should mean the key is in use, and the extra Transparent check probably changes nothing for it. That still needs a look. When a layer has both a mask and a key, the helper leaves it alone, which matches the old behaviour.

Shadows are the second problem. A shadow is a render-time effect of the layer's silhouette. After a merge, the merged layer would cast a shadow from the union of both shapes, or lose one of the shadows. Neither matches what was on screen. So each enabled shadow should become pixels first. This is also useful as an operation of its own, so I am adding a public ApplyLayerShadow.

ApplyLayerShadow works in these steps:
- It copies the shadow settings and switches the shadow off.
- It takes the layer's content rect in image coordinates and extends it by ExtendRectByShadow.
- For Layers[0], it cuts that rect to the layer's bounds, so the background keeps its place and size.
- It builds a shade layer filled with the shadow colour. Its mask starts all white, which hides everything.
- RenderShadowFromMask draws the shadow into that mask in black at full opacity, so the strength lives in one place only.
- The shade's Opacity is the shadow opacity, clamped to 0..100, scaled by the layer's own Opacity, which matches what composition showed.
- Finally it calls MergeLayers with the layer as upper and the shade as lower, so the layer grows to hold the shadow.

Ordering matters in MergeLayers. The shadows have to be baked before LayerBounds is read, because baking changes each layer's extent. The key must become a mask before CreateDefaultMask runs, or it would get a default mask that hides nothing.

The recursion needs care. ApplyLayerShadow calls MergeLayers, which in turn calls ApplyLayerShadow on each layer whose shadow is enabled. This ends because the shadow is disabled before the inner merge, and the new shade layer has no shadow of its own. If the content rect or the clipped rect is empty, the shadow is still switched off and nothing is drawn, which is right for a shadow with nothing to cast it.

Tests should pin down four things:
- Merging a colour-keyed layer down keeps the keyed pixels showing the layer beneath.
- After merging a layer with a shadow, the merged pixels still show the shadow and the result has no enabled shadow.
- Baking the background's shadow leaves its Left, Top, width and height unchanged.
- The baked strength follows the shadow opacity times the layer opacity.

MakeBackgroundOpaqueUnder should also behave the same as before after the refactor.